Filling the object list with many rows is slower than it needs to be. While progress is shown, the list is repainted too often during the fill. Each repaint lays out every row shown, so on a large list the repeated layouts take a large share of the fill time. The per-cell cleanup of stray cell separators also adds cost on every row. I want large fills to finish faster, with the layout cost kept to a small fixed multiple of one full layout. Rows from a slow server should still show up every few seconds.

Today fillList polls the keyboard every 512 fetched rows. With progress shown, it commits pending rows in three cases: when nothing is shown yet, after a second, or after 150 ms once the pending rows reach a quarter of the shown count. Growing by a quarter at a time means many commits over a big list, and each commit lays out all shown rows. The total layout cost then grows faster than it should. The one-second fallback also forces a full layout every second once the list is large and the server is slow.

I'll make the growth threshold depend on how long we have waited. After 150 ms, the pending rows must reach half of the shown rows. After 1000 ms, a quarter is enough. After 5000 ms, we commit whatever is pending. Growing by half each time makes the sum of all layouts about twice one layout of the final list. The 5-second cap still lets a slow server's rows appear every few seconds. The first commit, when nothing is shown, still happens straight away. I'll read PendingRows and RowCount once into locals rather than calling them twice.

The separator cleanup walks the cell's bytes one at a time. Using std::memchr from `at` to the end of joined jumps between separators, which is cheaper on long text and needs `<cstring>`. Each separator found is still replaced with a blank, so the output stays the same. A test should check that a cell containing kCellSeparator comes out as separate blanks in the right places, including at the cell's very start and end. It should also check that a long fill commits at the half, quarter and five-second thresholds.